The lab windows currently have no window icon of their own, so the Pelmar and Doloran forms show the platform's generic icon in the title bar and taskbar. Each lab window should carry its own icon, at small and larger sizes, so it can be recognised at a glance.

LabForm's constructor takes its look from the LabDesign it receives, apart from the font. It sets the caption, client size, back colour and font, but never a window icon, so Qt falls back to the default. Because every per-lab appearance detail already comes from windowDesign(), the icon belongs there too. I'm giving LabDesign an iconName, which PelmarForm sets to "pelmar" and DoloranForm to "doloran". I'd rather not hard-code a path in each subclass or call setWindowIcon from them. Then LabForm builds a QIcon from resource files named by that icon name plus a size suffix, under the arraylab/icons prefix.

I'm adding both 16 and 32 pixel variants so that small title-bar icons and larger taskbar icons don't need scaling. The PNGs have to be added to the resource file under those exact names. A missing file would quietly drop a size rather than fail. That's why the startState test should check that windowIcon().availableSizes() is exactly 16x16 and 32x32 for each lab.